The check command only shows the plan once every line of it has been worked out. Each plan line should be reported as soon as it is worked out, in the same order and with the same wording, failure count and "stopped" accounting. Then output appears progressively, and no full list of plan lines has to be held first.

Today Check_Inputs calls Make_Plan(Inputs, Licence_Read) and hands the resulting vector of Plan_Line to Report_Plan. Report_Plan walks that vector, sets Check.Fails to 1 and marks Stopped on an Error line, and adds the note about an empty file possibly left by a crash. Nothing reaches the report until the whole vector exists. I want Make_Plan to produce lines through a callback instead. Report_Plan then takes only the Check and the Licence_Read flag and runs its existing loop body as a lambda that captures by reference. That keeps Stopped, which starts from Check.Input_Failed, and the writes to Check working as before.

Make_Plan's signature changes, so its declaration and any other callers probably need updating. They still need a look, and any that want a vector can collect from the callback. The callback must be called in plan order and once per line, or the counting up to the stop point shifts. A test should pin down that the reported lines and their order match the old output. It should also check that an Error line still sets Fails to 1 and stops later lines from being counted, and that a prior input failure still starts the plan as stopped.